When a user changes pricing settings such as the minimum base charge and saves them, the open quote keeps pricing with the old values. Saved settings should take effect on the current quote right away, with no restart or new quote needed.

Right now the quote gets a snapshot of pricing settings when it is built. The constructor is about to pass PricingSettings::from(appSettings()) into Quote. After that, applyQuoteBasis and applyMinimumBaseCharge only call repriceDistance or repriceRate on m_sheet. Those reprice against whatever the sheet already holds, so a saved MINBASECHARGE never reaches the pricing. Every Save passes through these two entry points, and by then the record already holds the saved values. So the simplest fix is to refresh the sheet's settings with setSettings(PricingSettings::from(appSettings())) at the top of each, before repricing. The other option is to have the sheet read appSettings() live. I'd rather not, because that brings back a hidden global dependency, which the snapshot is meant to avoid.

Tests that write to appSettings() directly no longer get repriced on their own. They now have to call applyMinimumBaseCharge themselves, as a Save would. A test should check that a KBOS leg from KTEB is priced at the new minimum once that call is made.